When an actor standing on a window changes size (for example, a new animation with a different height), its feet leave the window top and it stops standing on the window. The actor should stay on the window with its feet back on the top.

Separately, while the actor is hidden for a fullscreen window, its floor should be left alone. Whatever changed in the meantime should be caught up with once the actor is shown again.

At present, WindowFloors::Follow checks whether position.y() + height is within kOnTop of window_.top, and if not, it treats the actor as no longer standing. That test cannot tell a drag apart from a size change. A new kani with a different actorheight moves the feet, because the actor stays centred, so the actor silently loses its floor. I will have Land record the actor's height. In Follow, when the height differs from the recorded one, I will move the actor so its feet are on window_.top and record the new height. A feet mismatch with an unchanged height still means the actor was dragged off. Save and Restore must carry the height, and Descend's two Land calls must pass it.

Follow also runs while the actor is hidden for fullscreen. I will add a hidden flag, set from ActorRuntime::FullscreenChanged using hiddenForFullscreen(). While the flag is set, Follow returns FloorLoss::None, and the next tick after the actor is shown catches up. Behaviours::Tick must reach FollowFloor even when no unit is found. Tests should cover two cases. First, a new size re-seats the feet on 500 and the actor still stands on window 1. Second, the floor survives while hidden, and once shown, a window that vanished starts the fall.